SIMD variant selection is spread across files, each making its own direct processor query, and there is no way to force a lower code path. Tests and users need a single CPU setting, VARNEL_CPU (e.g. baseline), that every dispatcher honours consistently.

Right now hasAvx512 and hasAvx2 in the filter kernels call __builtin_cpu_supports directly under an x86 guard, and false elsewhere. hasAvx512 requires avx2, avx512f, avx512bw and avx512vbmi together. The byte remap, row loops, morphology and blend row dispatchers each do their own version of the same thing. Because of that, nothing can cap the choice. A baseline test run cannot actually exercise the baseline path through Best on a capable machine.

I'm routing all of them through platform::cpuFeatures(), which probably reports what the processor supports, limited by VARNEL_CPU, with avx2, avx512 and ssse3 fields. The avx512 field has to keep the same four-feature meaning that hasAvx512 had. The x86 guard moves into that shared code, so these two functions become one-liners. The dispatch header comments need to say that use() also returns false when VARNEL_CPU rules a path out. Tests should pin that Best picks avx512, then avx2, then baseline to match cpuFeatures, and that use(Avx2) and use(Avx512) succeed exactly when the matching field is set.